The shared sub-record list and entry screens can't yet describe several personnel-change screens that still need moving onto them, such as transfers and resignations. Those screens need things the shared description can't express. Some need multi-line notes and drop-downs that also accept typed text. Some need boxes spanning a whole row, or a fixed filter on every list query. Some have no rights check, and some should refuse quotes in text. Others need to put the personnel picker beside a chosen box, focus a chosen box first, or limit text to the database column sizes. Extend the shared screens so these forms can be set up as plain descriptions.

Today a Kind describes a list form, its entry form and its search form. Each Field has a Box type: line, look-up, picker, amount, count, fixed combo or display. The checks are id-given, match, required and non-zero. The list statement from listSql takes only the condition the search form passes. Every list command asks Rights::check on rightPrefix plus a suffix. Entry boxes sit one per row unless right puts them beside the previous one. The transfer and resignation forms I want to describe this way need more than this.

For the boxes, I'll add a Memo box type for multi-line notes, which will be backed by a plain-text edit. Combo gets an editable flag, so the list offers the usual values but typed text is kept too. Field gets a wide flag, so a memo or long box spans the row instead of sharing it. Check gets a NoQuote kind, which fails when a box contains a quote and puts the focus on it. I'm extending the existing enums and structs rather than writing custom entry dialogs per form. The other forms already live as data on Kind, and keeping it that way keeps one save and validation path.

For the list, baseCondition carries a fixed condition for every statement. listSql has to AND it onto whatever the search supplies, or use it alone when the search gives nothing. Otherwise a search would drop the fixed filter. An empty rightPrefix will now mean no rights are asked. A small allowed() helper checks that before calling Rights::check, so forms without a rights entry aren't blocked. The new forms have no EditBtn. So the grid's double-click should only open the editor when that button exists, or a double-click would get around the missing command. Their toolbar also uses the name "PirntBtn" for printing. It is the print button under a misspelled name, so it must map to the same print handler as PrintBtn.

The entry side needs a few more pieces. addInTransaction can be turned off where an add is just its one insert. When the table isn't linked to baseinfo, pickerBeside names the box the personnel picker button attaches to, and pickerName and pickerHint set the button's name and tooltip. firstFocus picks the box focused on opening in add mode and after each add, defaulting to the first box as now.

For text limits I'll add columnLengths(table). It reads character_maximum_length from information_schema for the current database and keys the lengths by lower-case column name, since the column names' case in descriptions varies. Nulls are skipped because they're non-text columns. Very large lengths are capped at 1<<24 so they fit an int. Results are cached per table in a static hash so each form opening doesn't query again. It throws DbError like the other helpers. Probably it fills in maxLength when a field leaves it at 0. I still need to check where the entry form applies it.

Tests should pin down several things. listSql should give the base condition alone, the search condition alone, and both joined with " and ". An empty rightPrefix should skip the rights prompt. Double-click should do nothing on a form without EditBtn. PirntBtn should reach printing. NoQuote should fail with focus on its box. columnLengths should return lower-case keys, omit non-text columns, and return the cached result on a second call.